Several Qt classes in the app still have old MFC-style names such as CDorvaneDlg, CAboutDlg, CProgressWnd and MyListCtrl. These names hide what each class is and clash with the newer names used around them. They should read plainly, and every user, including the Tour header, should follow.

The Tour header forward-declares CDorvaneDlg. It takes that type by reference in its constructor and stores it as window_. Tour.cpp already includes "app/qt/MainWindow.h". So the real main-window class is meant to be named MainWindow, and the leftover prefix is a naming artefact. I'm renaming it to MainWindow and not adding an alias or typedef, because an alias would keep both spellings alive. The forward declaration, the constructor parameter and the member all change together. The constructor stays the same otherwise, with the same gauge, simulator widget, folder and parent.

Elsewhere the same rename has to happen in the Tour.cpp constant lookups: kTabId, kConnectId and kParametersId become MainWindow::kTabId and so on. It also reaches SimulatedGaugeMode and ApplyExtraOptions, plus the AboutDialog, ProgressWindow and PointList renames with their include paths. The translation context string in QT_TRANSLATE_NOOP probably needs to move to "AboutDialog" so lookups still match. Any existing .ts entries under the old context still need a look. There is no behaviour to test beyond a clean build. A tour run should still produce the same screenshots.